When a cluster of template lines mixes long lines and short lines that share the same tokens, the consensus template comes from the long sample lines. The short lines cannot be rebuilt from that template. The folder should still fold the long lines into one summary line and keep every short line verbatim, in its place. Output must never lose or alter a line.

Slot extraction for templates with adjacent slots, such as "{} {} b", also needs a defined, stable result.

The clustering groups lines by token set, so "1 a b a b …" and "6 a b" land in the same cluster. The consensus built from the sampled lines is long and has a leading slot followed by a long literal tail. When that consensus is matched back against the short members, they do not fit. Probably the current code either drops the whole fold or treats those lines as covered, so the output is wrong or nothing folds. I want membership decided per line: a line counts toward the summary only if the consensus can reproduce it. Everything else stays as written. The fold result still reports success when the long lines fold. My test uses five long lines interleaved with "y" and 194 short lines interleaved with "x". It expects one summary with "[×5: (1..5)]", the "y" lines in order, and every short line unchanged.

Reproduction checks rely on slot extraction, so I also need to pin down adjacent slots. In "{} {} b" against "x y b z", both slots have to share the anchor " b". The first slot takes "x y" and the second gets an empty string. The test should fix that rather than leave it unspecified.